When several images in one job share a file name but come from different hosts, parallel downloads can leave a different file on disk than a one-at-a-time run does. With several at once, the file saved under that name must be the later one, as in a sequential run.

Today startWaiting walks files_ in order. It starts every file that is not running or ended, as long as running_ stays under limit_ and the file's host has fewer than kPerHost transfers. Two files with the same path on different hosts can therefore run together. Whichever finishes last wins, which is a race. In a sequential run the later one in the list always overwrites the earlier. I could rename duplicates or order the writes after the fact, but the simplest match is to hold back a file while an earlier one of the same path has not ended.

So during the walk I keep a std::set of paths from files not yet ended. A file may start only if no earlier file with its path is in that set. Files that are running still add their path, and so do files that are waiting. This blocks a third duplicate behind a second that is held back. I no longer return early when limit_ is reached. The walk has to go on collecting paths, and starting is simply gated by running_ < limit_ instead. The class needs a path() accessor, and the header needs <set>.

The test should pin down that two same-named files from different hosts give the later host's bytes, and that the saved set is identical with and without parallelism. The bound on transfers at once in the test should probably be raised by one, since one twin adds a host.